Callers and tests that want to list a sync device's registered tracks, or find one by name, have to reach into the device's raw track array and count. Looking up a name also goes through `GetTrack`, which registers and allocates a track when the name is missing. We need a read-only way to enumerate the tracks and to look one up without side effects, so that code outside the device stops depending on its layout.

At present `GetTrack` runs its own loop over `device->tracks` up to `trackCount`, compares names with `strcmp`, and falls through to malloc a new record when nothing matches. The tests copy `device->tracks` into vectors, compare the array pointer, and read `trackCount` directly. I will add a span over the registered tracks, valid until the next registration or release, and a `FindTrack` that takes a const device, never registers and never allocates. `GetTrack` will then call `FindTrack` first, so there is only one matching loop instead of two that could drift apart. I am returning a span rather than a copied vector because a copy would allocate, and it would hide whether the slot array moved.

The tests should stop touching the device's fields. The existing checks still need to hold: the slot array's data pointer is the same after a replacement and after each failed allocation, the count is unchanged, and looking up a registered name allocates nothing. The test fixture named `RegisteredTracks` clashes with the new function, so I need to rename it.